The wine-station check only shows the station's JSON result and summary events when something fails. On a passing run I can't see what each simulator reported or what the summary said. I want those events printed on every run, so a passing log can be compared or audited without re-running in a failing setup.

Right now CheckWineStation finds the "result" event for each simulator's serial. Only when its "result" field is not "PASS" does the Expect message embed r->dump(). The "summary" event works the same way: it is dumped only inside the failure text when passed/failed are not 2 and 0. So a clean run leaves nothing in the output about what the station actually sent.

I'll have each branch print the event to std::cout once Expect confirms it exists. That print has to sit inside the Expect guard, which means turning the one-line ifs into braced blocks. Otherwise a missing event would be dereferenced at end(). For the per-serial result, the dump is already on stdout right before the check, so the failure message can drop its own copy and just say the result is not PASS. For the summary I'll keep the dump in the failure message, since it also states what was expected. The logic of the checks doesn't change. Nothing else needs to change. A run should show one line per serial that has a result plus a summary line when there is a summary, both when it passes and when it fails.